The content model structs (solution lines, boss info, challenges) initialise their plain numeric fields explicitly, but leave every string, list, vector and optional field to implicit default construction. That is inconsistent, and it makes partially filled values harder to read and check, especially now that the pack can also be loaded off the main thread. Every field should have a stated default, while a default-built value stays exactly what it is today.

Today `SolutionLine`, `BossInfo` and `Challenge` give defaults only to their ints: `indent = 0`, `timeLimitSeconds = 120`, `points = 10`. The `QString`, `QStringList`, `std::vector` and `std::optional` members have no initializer and rely on their default constructors. These are aggregates built field by field, so a reader or a tool checking member initialisation has to know that each type default-constructs to something sensible. I want every member to carry an explicit initializer. Warnings about missing field initializers in partial aggregate initialisation are probably part of the motive, but I have not confirmed that.

Value-initialising each member with `{}` keeps the structs as aggregates, so designated or brace initialisation elsewhere keeps compiling. Writing constructors would not: it would break aggregate initialisation. The meaning does not change. `QString{}` is still a null string, lists and vectors start empty, and `recap`, `boss` and `buggyStart` start as `std::nullopt`. The existing comment about `buggyStart` (none differs from an empty list) still holds. A test should pin down that a default `Challenge` has empty id, title, prompt and palette, 10 points, and no recap, boss or buggy start, and that a default `BossInfo` has a 120-second limit. The other model structs may deserve the same treatment, which still needs a look.